The test file for the client's package list also holds the tests for restoring defaults, for taking over an older skin folder, and for the record format. A reader looking for the list's own rules has to scroll past restore tests. Someone working on restore has to open a file named for the list. The throwaway machine these tests build sits inside that one file, so no other test file can use it. The list tests should cover only the list and its store. Restore and record tests should live with their own subjects, and all of them should share the same test machine.

Right now this one test file covers two groups of behaviour. The first is the ClientZips and ClientZipsStore tests: the built-in forms keep their bytes, every other line stays as found, the store reads in full or writes nothing, a list that cannot be replaced says so, and a list is backed up before its first change. The second is the Restore tests and one Record test. These cover how restoreDefaults clears the program's lines from every recorded list, how a list that cannot be written keeps what it names, how adoptOlderPackages takes over an older folder, and how the record round-trips through parseRecord and recordBytes. The file's opening comment admits the mix with "then restore and the taking over of an older skin folder". Both groups rely on a local Machine struct, on the skin constants ahri3, ahri5 and garen2, and on the add helper.

The problem is where things live, not what they do. Machine is defined inside the anonymous namespace here, so it cannot be reused. That ties any restore test to this file. The fixture should move into a shared test header, which I'll call list_machine.h, as ListMachine. The restore and record tests should move to a file of their own, probably one named for restore. There they can include the same header.

I'll keep ListMachine the same as the current Machine. It has a TempDir, a FaultyDisk and Paths with skinFolder set to the temp "Skin" folder. It points failures::useFile at logs/pimsor.log and resets that when destroyed. It also keeps the client, download, bytes and backups helpers. The list store tests use download, client and backups, and the restore tests use the disk's unreadable and unwritable sets as well, so the whole thing has to move. Renaming it as I go is cheap, because the three store tests only need Machine m changed to ListMachine m. A plain Machine in a shared header would also be easy to confuse with other fixtures. The header carries the ahri3/ahri5/garen2 constants and add too, since EveryOtherLineStaysAsFound still uses garen2 and ahri3 and the restore tests use add. I still need to check whether ahri5 is used anywhere after the split. If nothing needs it, it can go.

With those moved, this file's includes shrink. It no longer needs install/record.h, install/restore.h, support/faulty_disk.h or support/temp_dir.h directly. The new header should pull in what ListMachine needs itself: the temp dir, the faulty disk, the record for loadRecord and saveRecord, and client_zips for ClientZipsFile. The new restore test file needs restore.h and record.h. The header comment here should then describe only the list and the store, ending at "writing nothing". The build setup for tests probably lists test sources explicitly, so the new restore test source has to be added there. The header has to sit somewhere the include path finds it as a plain "list_machine.h".

One edge case is that ListMachine holds state in its constructor and destructor through the failures log file. Defining it in a header used by several translation units is fine as long as its member functions stay inline in the class body. That is how they are written now. The constants in the header should be const at namespace scope, so each file gets its own copy and no ODR trouble follows. Wrapping them in a namespace avoids clashes with test names.

No behaviour changes, so nothing new needs testing. What matters is that every test still exists and passes: the three store tests running against ListMachine, and the three Restore tests plus the Record round-trip test in their new home, with their assertions and the messages they compare unchanged. I'll check that the test count stays the same after the split.